The encoder and container code names its std::string parameters, locals, globals and struct fields with a "str" prefix, such as the encoder name, the muxer name and the global compressor choice. Elsewhere in the same code, names carry short Hungarian prefixes: "sz" for C strings, "i" for ints, "b" for bools, "p" for pointers. The "str" names stand out and make the style inconsistent for anyone reading or extending these files. Wanted: std::string names follow the same short-prefix convention throughout this area, with no change in behaviour, build output or the exported API's semantics.

Today the video encoder threads a std::string called strEncoder through IsLossless, ChoosePixelFormat, SetQuality, OpenContext, OpenFitting and Open. The audio encoder's ChooseFor takes strMuxer and its Open takes strEncoder. The compressor-selection code keeps a global g_strChoice under g_mutex and has FindVideoEncoder(strName), GetCompressorForContainer(strMuxer), ContainerTakes(strMuxer, strEncoder) and GetCompressorFourCC(strEncoder). The AVI shim's IAVIStream struct has a member strEncoder, and its functions declare locals of the same name. Every other prefix in these files is short and single-purpose: szName, iValue, bGlobalHeader, pCodec. The "str" prefix is the odd one out, so I am renaming std::string identifiers to the "s" form: sEncoder, sMuxer, sName, g_sChoice.

The problem is purely one of naming. Nothing about behaviour is wrong, so the change must leave every expression as it is. Only identifiers change. The comparisons against encoder names ("libx264", "mjpeg", "libvpx-vp9", "ffv1" and the rest), the quality mapping in SetQuality, the even-size retry in OpenFitting, and the muxer checks for "mp4", "matroska", "webm" and "avi" all stay exactly as written. I keep to renaming and do not take the chance to switch these parameters to std::string_view or to fold the long if/else chain in SetQuality into a table. Either would be a real change with its own risks, such as a string_view carrying no guaranteed terminating null for C-string callers like avcodec_find_encoder_by_name, and it would hide in a diff that should read as mechanical.

The renames span several files and must stay consistent. The CAviVideoEncoder header declares Open, OpenContext and OpenFitting. CAviAudioEncoder's header declares ChooseFor and Open. Parameter names in declarations don't affect compilation, but leaving the old names there would defeat the point, so the headers change too. The IAVIStream member is different: it is a real field, so every access has to follow. That covers the pavi->strEncoder read in the SetFormat path and anything else that assigns it, probably in the stream-creation code. I still need to search the whole project for "strEncoder", "strMuxer", "strName" and "g_strChoice" to catch uses outside the functions I have open, including comments that mention them.

There are a few edge cases to watch. Shadowing is one: in the SetFormat path a local sEncoder is initialised from pavi->sEncoder. With the member accessed through the pointer there is no ambiguity, but I want the local's initialiser to still read the member, not itself. The same holds in the compress-options loop, where the local comes from CompressorFor. The global g_sChoice must keep every access inside the lock_guard blocks it already sits in, and a rename cannot disturb that if done by search rather than by hand. I also check that no new name collides with an existing identifier in the same scope. Nothing in these files is already called sEncoder or sMuxer, as far as I can tell, but a project-wide search will confirm it.

The comments stay as they are, since they describe behaviour in words and don't name the old identifiers. Log text and user-facing strings are unaffected because none of them embed variable names.

For testing there is nothing new to pin down in behaviour. The build must compile cleanly, and the existing encoder and AVI shim tests must pass unchanged. A search for the old "str" names across these sources should come back empty, to prove no stragglers remain. If a test exercises selecting a compressor by name and writing to each container, that is the one I care most about rerunning, because it walks SetCompressor, GetCompressorForContainer, ContainerTakes and Open end to end.